The P2P device tests never check what happens when the device identifier is one character longer than allowed. Such an identifier should never lead to a session on the loopback peer: the device should keep reporting its failure status, never claim to be connected, and open no sessions. Separately, several tests restart the device against a new simulated peer by repeating the same four steps by hand, which is easy to get subtly wrong. I want the overlong-identifier case covered and the restart pattern written once, so these tests stay short and consistent.

Several tests in this class run more than one scenario in sequence: the media-info test switching to G.726 audio, the codec-switch test that moves to H.265 and then to a zeroed SPS with changed audio, and the receive-buffer test that ends with a frame exactly the size of kVideoBufferBytes. Between scenarios each one does the same thing by hand. It resets the unique_ptr to end the device, clears m_rec, calls startSim with new media and faults, then calls makeDevice again. That is four lines repeated with small differences in placement, and the order matters. The device has to go away before the recorder is cleared and before the simulator is replaced, or stale callbacks could land in a fresh recording.

I'll fold that into a small member helper, restart, that takes the device pointer by reference along with the media and an optional P2pFaults defaulting to empty. It does the steps in that fixed order. A helper is better than a fixture re-init or separate test functions. These scenarios deliberately share one test body so that earlier assertions frame later ones, and splitting them would repeat the setup anyway. Passing the pointer by reference keeps the call sites reading naturally: the local d is the one that gets replaced.

At the call sites, the fault and media setup now happens while the old device is still running. That includes reading the G.726 clip and setting switchUnits and switchCodec, zeroSpsAtKey and audioChange, and hugeFrameAt and hugeFrameSize. Previously the device had already been torn down by then. That is harmless because those are plain value objects handed to startSim only at restart, and the size check on the G.726 clip still runs before the restart. The reset of f to a fresh P2pFaults before the huge-frame case stays as it is. The helper's comment says it ends the loopback device too. That probably relies on startSim stopping any previous simulator, which I should confirm.

The new case is overlongIdentifierNeverConnects. It starts the simulator with plain H.264 media and makes a device on channel 8 whose identifier is one character past the limit. It waits up to 3000 ms for m_rec to hold at least three status-6 reports, and asserts isConnected() is false. Then, after the device goes out of scope, it checks m_sim->sessionsOpened() is 0.

Asserting three reports rather than one shows the device keeps retrying and failing rather than stopping silently. The scope block ensures the device is fully gone before sessions are counted, so a late dial during shutdown would also be caught. Zero sessions is the real point. Rejecting the identifier after opening a session would still pass the isConnected check but fail here.

Edge cases: the identifier must differ from a valid one only in length, so that the test pins the length bound and not some other validation. The fixture's cleanup already asserts p2p::stats().sessions is 0, which backs this up. If the device-side check is missing, this test should fail on the session count. That is what it needs to pin down, along with the existing scenarios still passing unchanged after the restart refactor.